The table of cases in the copies test that checks a set is put back whole or not at all is not wrapped the way the project's formatter wraps it. It should be reformatted to match, so formatting checks pass and later edits stay clean.

Two entries in the case table of Copies.ASetPutsBackAllItHoldsOrNothing break their lines where the formatter would not. The "its size the same" case splits its setup lambda and its mismatch("config.conf") expectation across two lines. The formatter keeps the lambda and the expectation together on one line and moves the expected texts, "tuned\n" and "2:1:70\n", to the next. The "sums that name a copy the set does not hold" case breaks the write_file call after its first argument, although the whole call fits on one line. Nothing about what the test does is wrong. The lines simply differ from what the formatter produces, and that will probably trip a format check or clutter the next real edit.

I only rewrap these lines. I change no argument, string or expectation, so the cases and their meaning stay exactly as they are. The same formatting pass also touches other test code that I am changing in the same effort. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.